At a mini-game's end, "Puzzle complete!" grows over its board on a white glow copy. On the clock mini-game's near-black wooden plate, the letters' dark rim is lost against the plate where the glow lights it, so the caption fails the legibility check. The plate needs to let that caption read.

PaintClockPlate fills the plate with a vertical gradient from {96, 66, 44} down to {54, 36, 26}, which is dark brown close to black. It then draws a faint dial ring in {120, 88, 60}, about three pixels thick at 0.46 of the smaller side. The caption's dark rim reads neither against that bare plate nor against the plate once the white glow lightens it. This probably accounts for the "Puzzle complete!" entry in the still-open offences, and the other boards are moving to mid tones for the same reason. I will lift the plate to a greyish mid wood, {150, 120, 96} down to {108, 86, 70}, and lighten the ring to match.

I am keeping the plate greyish rather than a saturated mid brown, because a warmer brown would merge with the copper gears drawn on top. The ring has to stay a shade lighter than the gradient so the dial stays faint but visible. A check should confirm that the end caption now stands out over this plate, both bare and under the glow, and that the gears still read clearly against it.